Exporting a protocol into a club's own Excel workbook currently rewrites the whole file from the program's simplified model. The club loses its merged and filled title, fonts, row heights, column widths, number formats and other extras. A sheet that does not carry a class's name can also be renamed and overwritten just because of its position. Exporting should change only the cells of the result blocks and leave everything else in the club's workbook as it was. A class without a matching sheet should get a new sheet instead. Importing should also accept workbooks that have no shared strings or styles part.

Today sheetsForClasses, working on an existing workbook, first matches sheets to classes by name, case-insensitively. A class with no match then takes the sheet at its own position, as long as no other class has claimed it by name, and renames it. Only otherwise does it append a new sheet. LocalWorkbook::saveAs always calls writeXlsxFile on the WorkbookData model. For a club's workbook, everything the model does not represent is lost: merge ranges, custom row heights, the cols element, the styles table, calcChain. A sheet like "Zweite" is silently renamed to a class name and written over. That is the real complaint. The club's workbook is theirs, and we should only touch our blocks.

For sheet selection, the simplest rule that never damages a club sheet is to use the sheet that carries the class's name, or else append a new one. Keeping the positional fallback with more guards would still rename a sheet of the club's whenever the names happen not to match, so I am dropping it. A new workbook still takes its sheets in order and names them, because nothing there belongs to anyone yet. Removing the positional logic also means the new-workbook path no longer needs WorkSheets.Count up front. The automation-call expectations in the other tests have to follow: new WorkSheets.Add calls, sheets 4 and 5 written, and the "own place named for another" row renamed to reflect that a club sheet is simply left alone.

For saving, I do not want to model every OOXML feature. When the workbook was opened from a file (sourcePath is set), saveAs should patch that package instead. To do that the sheet has to know which cells we wrote, so setting a range value records each cell in a written set. That includes empty values over cells that did not exist, so that they can be cleared. Only those cells get replaced in the sheet XML. A cell we write keeps its existing style index, since the club's border should stay. A time value needs a time number format, which means appending a cell format to styles.xml rather than rebuilding fonts, fills and borders. calcChain.xml has to go, because written cells may change formula positions, and Excel rebuilds it anyway. Sheets we never touch should come out byte-identical.

WorksheetData probably gains a member for the written set, so the brace initialisation with three members should become assignment of name. I will change that here in the tests too. The existing export-into-workbook test then changes its setup: the first sheet is named "Bambini", so it is found by name. "Zweite" stays, and the second class lands on a fourth sheet, expected as "Junioren 1_2", probably a sanitised class name from fillResults. The re-import then sees four classes.

The new test copies a club workbook into a temporary directory and makes it writable. It exports, then compares parts through XlsxPackage. It checks that sheet2 is unchanged, calcChain is gone, and the merge A1:K1, the cols element, the row 1 height, the B3 formula and the M6 cell outside the block all survive. A6 keeps s="2", and the styles text from fonts up to cellXfs is preserved. Reading back, D7 should be a Time, the title is intact, and re-import matches every row of page 0.

For edge cases, the patching writer, and probably the reader, must cope with packages that lack sharedStrings.xml and styles.xml. A minimal workbook imported from row 1 should yield one class, "Junioren", and its first row, so I am adding a test for that. These tests need the club workbook and the minimal workbook as test data.